Code ported from Win32 cannot yet ask for scroll-part frame controls: the up, down, left and right arrows, the combo box drop button, and the size grip. It also cannot query the vertical and horizontal scroll arrow sizes or the thumb sizes as system metrics. Today such code either fails to compile or gets nothing drawn and a zero size. It should get plausible arrow buttons and sizes that match the existing scroll bar width.

The header already has DFC_BUTTON-style constants and the DFCS state bits (pushed, checked, flat, and so on). It does not have DFC_SCROLL or the scroll-part values, and DrawFrameControl returns early for any type other than DFC_BUTTON. On the metrics side it has SM_CXVSCROLL and SM_CYHSCROLL, but not SM_CYVSCROLL, SM_CXHSCROLL, SM_CYVTHUMB or SM_CXHTHUMB. I'm adding those with the usual Win32 numeric values so ported code compiles unchanged. DFCS_BUTTONCHECK and DFCS_SCROLLUP are both 0, as in Win32. Because of that, the part has to be taken from the low byte of state, with the high bits still carrying DFCS_PUSHED and the rest.

GetSystemMetrics should return 17 for the new indices, the same as the existing scroll widths, and its doc comment needs updating to say so. The drawing side gives DFC_SCROLL a raised edge with a filled triangle. The size grip draws the face only. The combo box falls through to the down arrow. A test should pin down that each new metric returns 17. It should also check that a pushed DFCS_SCROLLUP still draws the up triangle, and that a tiny rect still draws at least one row, since the triangle size is clamped to at least 1.